Capture records identify their port with a single character, and replay always decides on its own which side of the capture to rebuild exchanges from. Ports should be named by strings, and replay should be able to take a caller's choice of port. The fuzz check must keep building records and checking exchanges under the new port type.

The fuzz harness makes up to 100 random records. Each one gets port 'A' or 'B' as a char. CheckExchanges then copies the replay side rule: if any record is on 'A', the side is 'A' with Rx requests, otherwise 'B' with Tx. It then compares the exchanges from ReplayExchanges against that. CaptureRecord::port is becoming a std::string, and ReplayExchanges is taking a `from` argument that chooses the port. So the char literals and the `const char port` in this file no longer fit the record type.

I keep the harness's own oracle unchanged: if any record is on "A", use "A" with Rx, else "B" with Tx. I only switch the literals to strings and hold the port in a std::string. The conditional of two literals decays to const char*, which converts cleanly, and comparing a std::string with "A" works as expected. The harness still calls ReplayExchanges(records) with no `from`, so I still need to check that an omitted or empty choice falls back to the automatic side. That fallback is exactly what the fuzz check pins down.